Identifiers across the learner-files code are romanized Japanese, such as the kiroku namespace and seigenjikan, tuusan, namae, hozon, yomikomi and yomi. Readers who do not know the terms cannot tell what a record holds or what a function does. They want descriptive English names throughout. File formats, on-disk names and visible behaviour must stay exactly as they are.

In this file addLearner takes its time limit as seigenjikan and passes it to kiroku::create. It finds the learner's record file through kiroku::fileName, and deleteLearner does the same when it removes the record. The record module itself is being renamed: its namespace becomes record, and it uses learnerName and secondsPerPage for its parameters. So this file has to follow. The parameter becomes secondsPerPage, and the calls become record::create and record::fileName. The logic does not move. The ordering still holds, with the record written before the list and the list restored if removing the record fails, and the comments stay the same.

I rename rather than alias the old namespace, because an alias would keep both vocabularies alive. A namespace called record could clash with a local variable named record. Other files, like the class reader, already declare one next to record::Read, so any such uses here need a look. The .dat extension and the on-disk bytes must stay identical. A test should pin that adding a learner still writes "0,<seconds>\r\n" to name.dat, and that deleting one still removes that file.